The chart window is gaining a tree chart, but it has no access to bootstrap results. The tree should show branch support from a bootstrap of the run the Output menu currently offers, and from no other run. Support should clear when a new bootstrap starts, reappear when one finishes, and go away when the shown run changes.

MainWindow creates the ChartWindow lazily in showChartWindow and tells it which run to follow. Today it gives the chart no way to reach the Bootstrap window's result. That result belongs to whatever run the bootstrap resampled, which can be an older run than the one on show. I don't want the chart holding a pointer to BootstrapWindow. Instead I'll hand it a callback through setBootstrapSource that returns a RunBootstrap. MainWindow owns both windows and knows m_lastBasis, so it decides relevance in bootstrapOfRunShown. It returns an empty value unless five things hold: the bootstrap window exists, it has a result, the Output menu offers a run, m_lastBasis is not null, and the window's basis() is the same pointer as m_lastBasis. Comparing shared basis pointers keeps a result from an earlier run off the chart. When relevant, I pass the result along with that basis's biasCorrection.

The chart recomputes only on refresh or when its own choices change, so it also needs a prompt when bootstrap state changes. BootstrapWindow needs a new bootstrapStarted signal, because starting discards the old result. When the bootstrap window is created, I connect both bootstrapStarted and bootstrapFinished to a redraw that does nothing if no chart exists yet. Tests should pin down three things: no supports before any bootstrap, supports after one finishes, and supports cleared on a restart or a new run.